The measurement routine that times a lone note, a chord change and all-sound-off builds its stress flood inline: a seeded random generator, paced chunks of mixed MIDI messages across all channels, then an all-sound-off controller on every channel. That block is long and hard to read, and other measurements probably want the same flood. The flood should be a reusable operation on the test rig, and this routine should keep exactly its current timing and behaviour.

Right now `measure` seeds a small linear-congruential generator, starts 0.2 seconds after `rig.Now()`, and sends `flood_seconds * 10000` events spaced at `kRate / 10000.0` frames. Each event is a random note-on (weighted twice), note-off, controller, pitch bend or program change on a random channel, and controllers are limited to numbers 1, 7, 10, 11, 64, 71, 74. After each chunk of up to 2000 it waits until the rig is roughly 1500 events behind, so the queue never grows without bound. At `begin + frames(flood_seconds + 0.05)` it sends controller 120 on all 16 channels, and the caller then waits 1.5 seconds past that frame and measures the decay.

I want that whole sequence to move onto the rig as one call that takes the start frame and duration and returns the silence frame, because the caller only needs that frame. Keeping the start computation here (`rig.Now() + frames(0.2)`) leaves the offset visible where the measurement is defined, instead of hiding it in the helper. I am not changing the seed, the event mix or the pacing. With the same seed every client gets the same event stream, so results stay comparable with earlier runs.

The rig class needs the new method. It should probably keep the mix-and-pace logic exactly as it is now, including the backpressure wait and the +0.05 second gap before silence. A check should confirm that the returned frame equals start plus `frames(flood_seconds + 0.05)`, and that the event count and the sixteen all-sound-off messages are unchanged.